Saving an own product is not reliably all-or-nothing. If one database write or read inside an edit fails quietly, the edit can stop halfway. The product can then leave its folders without its new values, or one of its two rows can change without the other.

When an edit does fail, the user sees the new-product text, "could not be saved, please try again", which does not say the product is left as it was. Recomputing folder calorie totals during an edit also uses plain int arithmetic, unlike the planner's totals.

Wanted: an edit either fully applies or changes nothing, with a message that says the product is unchanged.

Today saveRecord picks insertNew or updateExisting from whether productId_ is empty. Both run their work inside db.runInTransaction. On failure it logs "Own product not saved" and shows saveFailedKey, whatever the case. updateExisting checks that the product still exists and restores a missing mirror link. Then, for each distinct folder holding the mirror, it reads the folder total and the product's consumption calories through integerValue, subtracts them as int, and writes formatInt of the result. After that it deletes the consumption and favourite-folder rows.

The weak point is what counts as failure. My reading is that runInTransaction probably rolls back only when the lambda returns false. A refused write or a failed read in the middle of the body would then go unnoticed, and the transaction would commit a half-finished edit. I'll check that against the Database code. I want a transaction that treats any such refusal as a reason to undo everything. runInCheckedTransaction is meant for that, and insertNew and updateExisting both switch to it. I'll also write down the invariant next to the update: no folder loses the product without its new values, and neither row changes alone. ManageProductsVC's delete and reorder have the same two-row or all-rows shape, so they move to the checked transaction as well. A failed delete should show an alert rather than only logging.

I'd rather not fold each write's result into a chain of early returns inside the lambda. That is noisy and easy to get wrong when a statement is added later. Letting the transaction watch every statement keeps the bodies readable.

For the message, I keep one failure branch in saveRecord but remember isNew before the call. Insert failures keep saveFailedKey. Edit failures get a new changesNotSavedKey, which says the changes could not be stored and the product stays as it was. That is now true, because the rollback covers everything. The header comment on saveRecord should say it stores everything or nothing and that the form stays open.

For the folder totals, I'll use the planner's own arithmetic, adjustedCalorieTotal. Its comment describes 64-bit values, clamping, and "no data" counted as 0. I pass the raw strings and an empty third argument, since nothing is added back here; I'll confirm that parameter's meaning. This avoids int wraparound on large or corrupt totals and matches how the planner reads the same column.

Tests should pin a few things. An edit whose write is refused must leave the product row, the catalogue row, the folder totals and the folder links exactly as before, and must show the changes-not-saved text. A failed insert must still show saveFailedKey. A failed delete in ManageProductsVC must leave both rows and show its alert. The new keys must be added to the alert catalogue test so their layout gets checked. A folder total near the 64-bit edge should clamp rather than wrap.